The absence-entry code still passes bare magic values between its parts. Entry kinds travel as the characters 'T' and 'G'. The sort order is the string "Date". Trash marks, printer orientation, hour format and employee display are codes or format strings whose meaning a reader has to know by heart. A typo like 't' or "date" compiles and silently does the wrong thing. The wanted outcome is that these choices are expressed in named, type-checked values everywhere they are used, with no change in behaviour, so mistakes are caught by the compiler.

In this file the entry dialogs call the shared helpers with magic values. Resort asks SortEntries to order by the string "Date". EditDayEntries looks up each unchanged entry with FindEntry using 'T'. It only writes back edits whose Kind is 'T', so global entries shown on the same day are stepped through but not applied here. NewOwnEntry adds with 'T' and NewGlobalEntry with 'G'. Nothing in the types stops a caller passing some other char or string, and the helper would probably fall through to a default branch without complaint.

The fix is to give the helpers' parameters scoped enumerations and update every caller. I'm doing that rather than adding named char constants, which the existing code might suggest. Constants would still let any char through and would not make the Kind comparison exhaustive. An enum class also stops accidental comparison with plain integers. The same treatment probably belongs to AddDelMark's mark strings and to the settings fields for printer, hour format and employee display, so the whole family moves together. In this file only the sort key and the entry kind appear.

Persistence is the edge case. If Kind or the marks are written to data files as characters, the loader and saver still need to map between the stored characters and the enum. I have to check that, so existing files keep reading the same way. Tests should pin down unchanged behaviour. After EditDayEntries on a day with both an own and a global entry, the own hours change and the global ones stay. New own and global entries land in the right lists. Trashed entries can still be restored and merged.